Today the program goes into batch printing whenever it gets any command-line argument at all. Qt's own options, such as a platform or style switch, therefore never reach Qt: the batch parser rejects them as unknown and the designer does not open. The parser is also hand-written and fragile, and its usage text is kept by hand apart from the options it describes. Qt's standard options should work when they come first, and batch printing should start only when a batch was asked for. The batch options should behave and report errors like a normal Qt command line, and --help should describe each option in Chinese.

Right now the decision is crude. IsBatch returns true when argc > 1, so any argument means a batch. PrepareEnvironment then sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set. Parse walks the argument list by hand. It maps --template, --category, --bills, --pdf and --store to fields, treats --help or -h as a help request, and rejects everything else with "不认识的参数". A value counts as missing when the next argument is absent or starts with "--". Usage is a separate hand-written string that has to be kept in step with that loop, and Main parses, prints the usage on error or help, and then runs.

The cause is that "is there an argument?" is the wrong question. Qt's own switches such as -platform or -style are ordinary arguments to this code, so they trigger batch mode and then fail as unknown options. The hand parser also cannot take the forms QCommandLineParser users expect, such as --pdf=a.pdf. I could teach the loop to skip Qt's options, but that means copying Qt's list of them by hand. It is better to let QCommandLineParser do the parsing and make this file describe options rather than walk arguments.

So this file offers Options(), a list of QCommandLineOption, each with a Chinese description and value name. The parser can then generate --help from those descriptions, and Usage and the help field on Request go away. Parse takes a parser that has already processed the command line and only reads the values out of it, keeping its own checks: it still requires a non-blank template and still validates bills through ParseBills. Main then takes a finished Request and only installs the console dialogs, opens the store and runs. IsBatch and PrepareEnvironment leave this file. Deciding between designer and batch belongs where the parser is built and processed. That is probably alongside the offscreen setup, and it needs a look so the offscreen fallback still happens before the application object exists.

For edge cases, the parser reports unknown options with the bare name. The existing test row for --copies therefore has to look for "copies", not "--copies". The "value missing" row, --template followed by --bills, still expects "缺少值". I need to check that the parser's translated message says that, because QCommandLineParser may instead take "--bills" as the template's value. Its messages should come out in Chinese as the program shows them, so the test setup has to install the same Chinese translations the program uses. Blank templates and backwards ranges such as 9-1 are still caught by my own checks after parsing.

Other code has to follow. The header drops QStringList, IsBatch, PrepareEnvironment and Usage. It gains QCommandLineOption and QList includes and a forward declaration of QCommandLineParser, and the comments on Parse and Main change. main.cpp and the new deciding code must build the parser from Options(), handle --help, and pass a Request to Main. The test's run helper and parseArguments should go through that deciding entry point rather than Parse directly, so the test exercises the real path.

The tests should pin down several things. Valid arguments still give billNos 1, 2, 3 and the pdf path. Each malformed case fails with a message that names the problem. A bad range still exits with BadArguments and prints the usage. A run that puts Qt's own options before the batch options still prints the batch instead of failing or opening the designer.